Two parts of the outgoing mail we build break the rules, and other mail programs show the result wrongly. A display name with non-ASCII letters is written as an encoded word inside double quotes, so readers show the raw "=?ISO-8859-1?Q?...?=" text and not the name. A plain ASCII name with a comma is encoded when quoting it would do. A forwarded ".eml" file goes out as a message/rfc822 part in base64, which that type does not allow. Names should come out readable everywhere, and a forwarded message should be attached in a form receivers accept.

Today EncodeAddress quotes every display name and also runs it through the Q encoding whenever it holds something special. "Smith, Ann" comes out as a quoted encoded word, and so does a name like Jörg. RFC 2047 says an encoded word inside a quoted string must not be decoded, so a compliant reader shows the literal =?ISO-8859-1?Q?...?= text. Our own reader then returns the From name with its quotes still on, as "\"Ann Müller\" <...>". The fault is in mixing the two ways of protecting a name. A phrase can be quoted or encoded, but not both at once.

I want a simple split. An ASCII name keeps its quoted form and is not encoded: "Smith, Ann" stays "\"Smith, Ann\"", and "Ann Smith" still gets quotes as before. Inside the quotes a backslash has to be escaped, or it would escape the next character and could end the string early. So "Ann A\B" becomes "\"Ann A\\B\"". A name that needs non-ASCII bytes is written as a bare encoded word, with no quotes, before the angle-bracketed address. I could drop the quotes only for the encoded case and leave the rest alone, but then the comma case would keep being encoded for no reason. Deciding by "does this need 8-bit?" is clearer. The bare address, the bracket-only form and the "address (Name)" form should keep their current results.

The other half is the attachment. AddFileAttachment marks every file as Base64, encoded when composed. A file whose extension maps to message/rfc822 therefore gets a Content-Transfer-Encoding that RFC 2046 forbids for that type. I can't simply switch it to 7bit, because any file with that name could hold 8-bit bytes, very long lines or stray CRs. Such bytes would corrupt the message or be refused by a server. So I only keep the message type when the content really is 7-bit lines: no byte of 128 or above, no NUL, no CR unless it comes before LF, and no line longer than 998 characters. Otherwise I relabel the part application/octet-stream and leave it in base64. That way the file still arrives intact. Using 8bit for the message part would need the transport to advertise 8BITMIME, which I don't want to rely on here.

Edge cases for the check: a final line without a line end must still pass, and a length of exactly 998 is allowed while 999 is not. A ".\r\n" line inside the forwarded message must survive as it is. I expect dot-stuffing happens later at send time, but that still needs a look.

This touches more than the encoder. The expected From line in the message-layout test loses its quotes, and the round-trip through the reader should now give "Ann Müller <ann@example.org>". Recipient handling is being reworked alongside this, so the To line in the kept copy will show the name as written. The builder test file probably needs <fstream> and <cstdio> for writing and removing the temporary file.

Tests should pin the table of EncodeAddress cases: quoted ASCII with a comma, backslash escaping, and the unquoted encoded word. A new test should write a ".eml" file under WM_BINARY_DIR in four forms: a plain message with a lone "." line, UTF-8 text, a 999-character line, and a bare CR. It then attaches each to a mixed multipart, composes it, and checks the Content-type. It also checks whether base64 precedes the attachment disposition, and, for the plain case, that the body appears byte for byte.